Upgrading or rebuilding a fleet file shows its error messages straight to the user from deep in the code (1603, 1871, 1799). The schema steps only pass back an optional string through an out-pointer. That makes it hard to collect what went wrong, keep the order, or let the caller decide how and when to show it, for example after an append or a drag between fleets. The wanted outcome: upgrade and rebuild report their messages to the caller, the individual schema steps return the database's failure text directly, and behaviour is otherwise unchanged.

Right now OpenAndUpgrade and RebuildFromTemplate return a bool. Per the header comment, OpenAndUpgrade returns false after showing a message itself. SynchroniseSchema, FixReleaseIds and CopyVersionNumber return bool and fill an optional QString pointer through a local Fail helper. The fleet file code already moves to returning CVelmoraError from CheckReadable and filling one in from ProbeDatabase, and stops calling CVelmoraWrap::ShowError. The copy engine gains an Errors() accessor, and AppendFleetFile takes the errors as a parameter. The upgrade class needs to match, or it is the one place still showing dialogs on its own.

For the per-step functions I return CVelmoraError by value and drop the pointer. Each step has at most one failure text, and callers inside a transaction just need to know whether and why it failed. For OpenAndUpgrade and RebuildFromTemplate I keep the bool and take a CFleetErrors& so they can add messages in order, and the header has to include CFleetErrors.h. The 1798 question to the user still happens inside OpenAndUpgrade. Only the messages move out.

SynchroniseSchema has an edge case: a column SQLite cannot drop does not abort the loop. It records the failure and carries on, and the rebuild leaves that column behind. I keep that, so the result holds the last such failure while table creation and column adds still return at once. Every caller of these functions needs updating, probably the rebuild and copy-engine code too. Tests should check that a failed ADD COLUMN returns the query's error text. They should also check that an undroppable column still lets later tables sync and gives a non-empty error, and that a failed open puts 1603 into errors rather than showing it.